When an XLS file that contains chart, macro or dialog sheets is opened and saved again, those sheets are lost. Today the program only reports them as not read, and the export writes out the worksheets alone. Formulas that call functions the program cannot compute also do not survive a round trip as the file had them. Saving should write the non-worksheet sheets back in their original places, under their original names. It should also write such formulas back with the expressions and cached values the file held. Users should not silently lose charts or macros just by opening and saving a workbook.

Right now the XLS export builds a file with exactly one sheet per grid. It calls NewFile(count), hands the validated worksheet names to SetSheetNames, and for each grid i activates file sheet i and runs a SheetExporter. At the end it activates and selects sheet 1. Anything that was not a worksheet in the source file never reaches the saved file, because the export writes only the grids. The import side now keeps those sheets as records in Workbook::Kept, each anchored to the worksheet it stood before, and the header comment on SheetsKept promises that an export writes them back in their places. The export side has to keep that promise.

File sheet numbers and grid numbers stop matching once kept sheets are interleaved. I'll compute the places first, with KeptSheetPlaces giving the file index of each kept sheet and filling fileSheetOf with the file index of each worksheet. Then InsertKeptSheets puts the kept sheets into the file. Every place that used to assume grid i is file sheet i changes to go through fileSheetOf: activating each sheet before exporting it, and the final activate and select. The final selection also changes meaning. It should be the first worksheet, not file sheet 1, because a kept sheet in front of it may be hidden and the file should not open on that. Names then need one list covering every file sheet: worksheet names at their mapped slots and kept names at theirs. That list still goes to SetSheetNames in a single call, so no final name collides with a template name on the way.

Validation has to treat kept names as taken, case-folded like the rest. Otherwise a grid renamed to "Chart1" would produce a duplicate sheet name in the file. The reserve on the set grows by the kept count. The workbook's rename and free-name logic now refuses kept names too, so this check is mostly a backstop for names that arrive another way.

Formulas are the second half. Import now leaves cells whose formula calls an unknown function holding the stored value, and collects their raw expressions. On export such a cell cannot be re-encoded, because the function has no number or the text will not parse. So writeFormula, when ExportFormulas is on and the grid says HoldsStoredValue, asks a KeptPartsWriter for the original expression bytes by formula text. If it has some, it writes them with SetCellExpression plus the cached result and returns. If it has none, the normal encoding path runs as before, which may still fall back to writing the value. I thread the writer through the SheetExporter constructor as a reference, the same way asValues is passed. Probably the writer also needs the places so that sheet references inside the kept expressions can be fixed up, which is why it takes keptPlaces.

Edge cases: a workbook with no kept sheets must produce exactly the file it did before, with fileSheetOf as the identity. Kept sheets after the last worksheet, or several before one worksheet, must keep their order. A stored-value cell whose text was edited will not find an expression and goes through normal encoding. fileSheetOf[0] assumes at least one worksheet, which the workbook guarantees.

Tests should round-trip a file with a chart sheet before the first worksheet and a macro sheet between two others, and check the sheet order, the names and that the active sheet is the first worksheet. They should also check that renaming a grid onto a kept name is rejected at validation. For formulas, a cell calling an unknown function should come back with its original expression and its cached value.